Reading a large contacts folder (tens of thousands of vCards) costs more than it should. Each card's values are wrapped in QVariant and multi-value objects so they can be handed to the person, and then unwrapped again into the person's compact slots. Contacts should be read straight into the form a person keeps, without that detour. What a card yields must stay the same: a repeated property keeps its first place and its last value, a multi-value's entries stay together whatever lines come between them, and the line with the strongest preference gives the primary entry.

Today a card reaches a person through setValues, which takes a list of (name, QVariant) pairs and a list of (name, ContactMultiValue) pairs. That function gathers slots from them and lays the texts out in _texts. The vCard reader fills those lists itself. It keeps _values as QVariant pairs, with a linear search in set() so that a later line replaces an earlier one. It also keeps a Pending list of multi-values that tracks bestPreference. So every phone number, email, date and address is built as a QVariant or a ContactMultiValue and then taken apart again. A large folder pays for that allocation and copying on every card.

I want a typed, reusable container on ContactPerson that the reader fills directly: ContactPerson::Values. It stores what a slot can hold in the slots' own terms. A single value is a property index into the slots' table, plus either a text or a Julian day. A multi-value entry adds a label and a primary flag, and addresses sit in a side list. Anything no slot holds goes into an _others list of QVariant pairs. The storage uses QVarLengthArray sized for a typical card, and clear() keeps the room, so one Values object can serve card after card. I also considered a cheaper path inside the existing setValues. But its input types are the cost itself, so I would rather split the layout half out into setSlots and have both entry points feed it the same GatheredSlots.

Keeping set() correct takes care. Text and date overloads update an existing Single in place, so the property keeps its first place. A date that slotDate rejects falls back to the QVariant overload. For a slot property, that overload routes strings and dates that slotDate accepts back to the typed setters. Any other value removes the single and goes to _others through put(), with an invalid value passed as a removal. text() and has() have to look in both places. add() asserts that the property has a slot. It drops a date whose day slotDate cannot count; a reader's dates should always fit. addEntry clears the primary flag on earlier entries of the same property, so only the last entry marked primary stays primary.

The new setValues(const Values&) emits singles first, then entries grouped by property in the order each property first appeared. That keeps a multi-value's entries together even when other lines interleave them. A custom label becomes a LabelSlot text ahead of its entry. An address becomes a street slot followed by city, state, zip, country and country code as part slots. After setSlots, _values takes the others and _multiValues is cleared.

On the reader side, _multi and _multiValues go, and set(), has() and text() delegate to the Values object. addMulti becomes a template that forwards the typed value together with a primary decision. That decision lives in a small _preferences list keyed by the property constant's address. A preference of zero or less is never primary. An entry is primary only when its preference is strictly stronger (lower) than the best one seen so far for that property, so on ties the first line wins. This relies on the reader passing the shared property constants, which is probably already the case and is worth a check.

A test should read one card that repeats N, NOTE and a custom X-FOO, and interleaves TEL and EMAIL lines with several PREF values and a grouped custom label. It should then check the properties' order, the last values, and each multi-value's entries, labels and primary index.